Recovery after a killed update misreports, and can misjudge, when the kill lands while a commit is being undone. Today an installed file is put back by moving its backup straight over the new copy. If recovery is then killed and run again, that file shows no backup and no staged copy, and the second run reports it as lost even though it is back in place. Undoing a commit must be safe to interrupt at any point. Every later recovery should leave the installation exactly as it was before the update and report nothing lost.

Today `UndoCommit` walks the journal backwards. For an entry that had an installed copy, it replaces the target with the backup whenever the backup exists. If no backup exists and the staged name is empty, it counts the file as lost. For a file new to the installation, it removes the target once the staged name is empty. The backup overwrites the new copy, so after one entry is undone the disk shows no backup and no staged copy. That is the exact pattern the rules read as "lost". The header's claim that a kill anywhere leaves a state the same rules settle again does not hold for installed files.

I will make each entry's undo run its commit backwards. When the staged name is empty and something is at the target, that new copy goes back to its staged name first, and then the backup goes onto the target. A kill between the two moves leaves the new copy staged and the backup present, so the next run just does the second move. A finished entry has its backup gone and its new copy staged, which reads as "not started" and is left alone. If moving the new copy back fails, I note the failure and skip the backup move, because overwriting would destroy the new copy's only place. For new files I move the target back to the staged name instead of deleting it, so every new copy ends at its staged name and the Staging settlement removes them uniformly. "Lost" then means only a backup that someone else removed while the staged name is empty. The header comment describing the rules needs rewriting to match.

Tests should kill at every fault point of the commit and of its undoing, then recover, possibly more than once. They should check that the tree equals the pre-update snapshot, that user files like `USER.DOC` and `~zvn0063.tmp` are untouched, and that nothing is reported lost.